Restoring from a backup card should show the same kind of progress as making a backup. The bar should be sized by the bytes of the chosen backup file, only rise, end a little short of full, and disappear when the restore finishes. Without this, users get no sense of how far a restore has got.

The admin backup test already follows the progress bar while making a backup. It records `maximum` and every value, and confirms that the bar stops 5 short of its maximum. A restore probably does not yet report progress in terms of its source file. I want it to count the bytes it reads from the backup file, set the bar's maximum to that file size plus 5, and hide the bar afterwards. Backup and restore then behave alike, and the last steps after the copy still have room on the bar. I can reuse the same `values` and `maximum` capture in the same test, right after the backup, by clearing `values` and calling `chooseAndRestore` on `backupPath(f)`.

The test should pin down several things. The dialog must say "还原完毕。". `maximum` must equal the backup file's size plus 5. The values must be sorted, and the last one must equal that size. The bar must not be visible afterwards.

Because a restore now writes its new file and also keeps a safety copy, the safety-copy test elsewhere needs a look. Its file-size limit has to sit between the two sizes, so the restored file fits and the safety copy of the filled shop does not. That test should back up an empty shop and then fill the shop with a large customer row.